When script draws into a sprite with the drawing API, the frame damage tracking does not account for that drawing. Changing or adding vector drawing on a sprite can therefore leave stale pixels or miss repaints. Damage should cover scripted drawing, including its line widths.

Today, FrameDamage::subtree records each node's state in a FrameOutline::Entry. That state covers the character, filters, text, matrix and so on, and sameState compares two entries to decide whether a node changed. Bounds come only from the character. The line-widening logic sits in a lambda that captures the local transform and scale. A RenderNode is gaining a drawing pointer to the DrawnShape that script drew into. Nothing in the outline notices when that drawing changes, and its extent never reaches the bounds. I will add the pointer to the Entry and compare it in sameState. I will also compute the drawing's extent from its geometry and widen it by its lines.

I store a shared_ptr, not a raw const void* like the other fields. If the old drawing were freed, a new one could reuse its address and look unchanged. Holding it prevents that. The widening math moves into a member, linedBounds, so it can serve both the drawing's box and the character's box, and probably later the root drawing the RenderList now carries. The extent is taken through extentFrom without caching, because drawings are not dictionary shapes. Containers with a drawing but no character still need to go through the switch. Tests should cover two things. First, replacing a drawing with a fresh one damages the area even when the geometry matches. Second, thick or fixed-width lines widen the damaged rect.